Taking back a lost lesson should add its points to the score table only when the running lesson's own record can say that it took them back. When that record cannot be written, the teacher should be told nothing was added back, and no points or marks should be given. Nothing should be saved to write later, because that would claim a take-back that never happened. The lost lesson should be offered again at the next start.

Today a record write that fails goes through `write_record`. That tells the teacher once that the record will be caught up automatically, and returns false. A take-back mark probably takes the same path. If so, the points are added and the "taken back" mark waits to be written later. That later record would claim the lesson was taken even though it was never decided. It would also stop the next start from offering the lesson again. I will make taking back hold the lost lesson's records. It writes this lesson's marks right away through `keep_marks_now`, which throws when it cannot write and clears `failure_told` when it can. Only after that succeeds are points given and the lost records marked. If that write fails, the teacher sees a notice saying nothing was added back.

The test blocks the running lesson's record by making a directory at its path, built from `history::record_folder_name`, `running_lesson_id()` and `history::record_suffix`. It accepts the box with Return and checks several things: the notice contains "没有加回去", 张伟 has no score or zero, and the lost record carries no marks. Then it removes the directory and records an award for 李娜. The record read back should hold exactly one award and no marks, so no take-back was saved to write later. Finally, `offer_lost_lessons` must offer the lesson again. The test file needs `lesson_history.h` directly, for `read_record_file` and the record names. The keeping code stops including that header, and its `read_lesson_history` and `records_folder` helpers go away, so any other callers of them need a look.